The system log currently writes every line to the day's log file the moment it is logged, as its own append. Any pass that logs a burst of lines therefore pays for one file write per line, which is slow and adds file traffic. Lines logged during one pass should reach the file together once the pass ends. A very long pass must still not hold an unbounded amount of text in memory or write it all in one piece. No line may be lost on shutdown.

Right now `AddLog` builds the timestamped line, calls `WriteLogFile(line)`, and that appends `line + "\r\n"` to `file_` straight away, before pushing the entry onto `lines_`. Each logged line costs its own append. The in-memory `lines_` is the real record. The file copy is best effort, and a failed write only loses the line in the file. I want to keep that.

My plan is to collect pending text in a string and flush it when control returns to the event loop. For that I use a single-shot `QTimer` with a zero interval, started on the first line of a pass if it is not already active. I prefer this over flushing on a fixed period, which would leave lines unwritten for a while, and over flushing only at destruction, which could lose a whole day on a crash. A pass that logs a lot must not grow the buffer without limit, so once it reaches a fixed bound I flush at once. `WriteLogFile` loses its parameter and writes whatever is pending. If nothing is pending it returns `file_->ok()`. Otherwise it clears the buffer whether or not the append succeeds, so a failing file cannot keep piling up text. I only buffer when `file_->ok()`, since there is no point keeping text for a file that will not open. The destructor calls `WriteLogFile()` so a pending pass still reaches disk.

The header needs the new buffer, the timer member and the changed signature. Any other callers of `WriteLogFile(line)` probably need a look. Tests should cover three cases. Several lines in one pass should produce a single append after the event loop runs. The size bound should trigger an immediate write. Destroying the model mid-pass should still write its lines.